The test helper that starts a keyring daemon waits for the Secret Service to appear on the bus with its own polling loop, sleep interval and timeout. Other test helpers each do the same thing differently. I want all these waits to share one consistent polling and timeout behaviour.

Right now the constructor sets a 10-second steady_clock deadline. It loops while pid_ > 0, checks secretServiceOnBus(), sets ready_ and breaks on success, and otherwise sleeps 50ms. The pid_ test is re-evaluated on every pass, but nothing in the loop changes pid_, so it acts as a one-time guard. ChildProcess::wait, waitForStderr, LoopbackServer::start and several test bodies have their own versions of this loop with different intervals. The shared helper in tests/support/PumpUntil.h is meant to replace all of them.

Here I can collapse the loop into one assignment: ready_ is pid_ > 0 and a successful wait on secretServiceOnBus(). The short-circuit skips waiting entirely when the spawn failed. I rely on the helper's default limit instead of passing 10 seconds, so I still need to check that the default is at least that generous. The <chrono> and <thread> includes are no longer needed here. A test should confirm that ready_ becomes true once the service registers and stays false when no daemon process exists.